The pattern page keeps nearly all of its on/off switches and one-shot requests as integers set to 0 or 1 and tested with "== 1". The "2)Area" switch also uses bare numbers 0, 1 and 2 for its three states. A reader has to know from comments that these are yes/no values, and the code does not stop someone from storing another number. The page should express plain switches and requests as true/false and give the area switch's three states readable names. Its behaviour, panel drawing and help items must stay exactly as they are now.

Today PatternPageState holds zoneOn, appointEyeOn, beltEdited, patternMode, outlineOn, contrastFixRequest, noWindowFlag, noWindowShown, setKeepRequest and drawZoneSwitch as int. The code sets them to 0 or 1 and tests them with "== 1" or "== 0". areaSwitch is a three-state int: 0 off, 1 dragging an area, 2 area kept while the zone is picked. The only record of that meaning is a comment. The panel table ties the switch keys to these fields through the PanelKey `.state` pointer, which is an int pointer. That is why AreaPressed, a value worked out from areaSwitch only so "2)Area" can be drawn pressed, is also an int.

The plan is to make the two-valued fields bool and to name the area states AreaOff, AreaDragging and AreaKept. Those constants probably belong next to the zone types the state header already includes. areaSwitch itself stays an int, because it goes straight into ZoneSettings for DrawZone. Moving it to a new enum type would force changes in the zone drawing code, and named constants already fix the readability problem. The other way would be to keep the fields as int and only add names for 1 and 0. That still allows values other than 0 and 1 and leaves the "== 1" tests in place, so bool is the better choice.

The panel is the main knock-on effect. A Switch key that points at an int with an onValue cannot point at a bool. So PanelKey needs a separate `.flag` pointer to a bool, drawn pressed when it is true. Zone, appoint eye, draw zone, Pattern and Outline switch over to it, and so does AreaPressed, which becomes a bool set from "areaSwitch != AreaOff". Keys that really hold a chosen value, such as the W key with onValue 3 on zoneColourSwitch and the luma value boxes on calculatorTarget, keep using `.state`. The filter and appear pages use the same PanelKey, so their on/off switches have to move to `.flag` as well. The renamed filter value members need a look there too.

Shared state has to match. Calc.on, Requests.openFile and Requests.saveAs are assigned true and false here, so they should probably be bool. CalculatorClick receives Calc.on, DrawKeypad gets it as a flag, and ServeSet receives setKeepRequest. Each of their signatures needs checking, especially where they take a reference and clear it. The local `keep` has to be read before ServeSet is called, because ServeSet probably resets the request.

On edge cases: every existing comparison only ever saw 0 or 1. That means "== 1" becomes a plain truth test and "== 0" becomes a negation with no change in behaviour, including the "else if zoneOn" branch of the Zone click. The outline cycle still steps the int outlineWidth. When the outline is off the help item is still 13, and otherwise it is 13 plus the width. Turning draw zone off still clears zoneOn, appointEyeOn and the area switch together, so "3)Zone" cannot be left half on. The no-window message still appears only once per "6)Pattern" click, because noWindowShown is reset there. One thing the shown code leaves untouched is that the header comments still describe areaSwitch and some bools by their old numbers. Those comments could be tidied.

A test should show several things. "2)Area" is drawn pressed in both the dragging and kept states and not when the switch is off. A Switch key bound through `.flag` is drawn pressed exactly when its bool is true. The Zone click moves the area switch to the kept state and turns the appoint eye on. Clicking draw zone twice puts every related flag back to false. The outline click goes off, local contrast, fine, middle, fat, off, with help items 13 upward. A right click queues the contrast fix only while the outline is on at width zero.